The routine that builds the central pane of the main form does too much. Alongside wiring the pane's behaviour, it lays out every detail of the clock header: the sunken panel in the header colour, the drawn circle, the clock picture, the large "12:00" time caption and the centred caption for the last chosen tool. That makes the form hard to read and ties the header's look to the form. The header should be built in one self-contained place, with the form keeping only its own concerns. On screen, to a screen reader and under the popup menu, nothing should change.

Today buildCentralPane creates the Header_Panel frame at 0,0 across centralPaneWidth and 72 high. It fills it with headerColour and adds a ClockCircle named Shape1 that is hidden from accessibility. It adds a PictureBox named Clock_Image with the clock artwork and the accessible name "Clock", a bold 32-point Arial Time_Label, and a white Selected_Label fixed at 173 by 19. It calls offerPopupMenu on four of those widgets as it goes. Only the time and selected labels are kept, as m_timeLabel and m_selectedLabel. ClockCircle is declared in the shared header beside WhiteLine only because the form builds it.

I will move the construction into a free function in that shared pane-building code. It takes the pane and returns a small struct holding the panel, the clock face and the two captions. ClockCircle can then become private to the implementation. I am keeping offerPopupMenu in the form rather than inside the builder, because the popup menu is the form's behaviour and the builder should not depend on it. That is why the struct exposes the clock face and the panel even though the form does not store them. The circle gets no menu today, so it stays out of the struct. The builder needs headerColour, the white caption colour, layoutFont and captionFont, so I have to check that these are reachable from there. The CaptionLabel include has to move with it.

A test should confirm that Header_Panel, Shape1, Clock_Image, Time_Label and Selected_Label still exist with the same geometry. It should check that the time reads "12:00" and that the clock is still named "Clock" while the circle stays hidden from screen readers. It should also check that the panel, clock, time and selected caption each still open the popup menu.